When DIR does not exist yet, the extractor makes it only when the first file is written. If making it then fails, for example because a file stands where DIR or one of its parents must go, or the file system refuses it, the tool exits with 4 instead of the documented 5. It also blames FILE with a vague "cannot create … in the target folder" and gives no reason. Any failure to begin a file should carry the system's reason, and DIR's own failure should name DIR and exit with 5. The usage text should also come from one source shared by --help and the manual page.

Today `FolderTarget::Create` returns only a pointer, so when it gives back null the callers in the extraction code can say nothing more than "cannot create a temporary file for NAME in the target folder" or "cannot create PATH in the target folder". That Status is a plain `kFailed`, so `ExitCode` maps it to `kExitExtract`, and `Extract` prefixes it with `options.operands[0]`, which is FILE. The POSIX and Windows targets make the missing DIR folders lazily, inside `Create`, when `root_` is not yet valid or `exists_` is false. That means a DIR that cannot be made never reaches the tool's own DIR check. It ends up as exit 4, under FILE's name, with no errno text.

I mean to give `Create` an out-parameter `Status& failure` that each failing branch fills in. On POSIX the cases are a `mkdir` on one of `missing_` failing with something other than EEXIST, the final `open` of the root failing, `OpenParent` failing, the temporary file failing with something other than EEXIST, and running out of temporary names. On Windows they are `WindowsPathProblem`, `MakeFolder` on the root chain, `MakeFolder` or `IsPlainFolder` on a subfolder, `CreateFileW`, and the same running out of names. The root-chain failures get a new `Kind::kNoFolder`, and the message names DIR itself: the last entry of `missing_`, then the component that could not be made, then the reason. I prefer this to probing DIR ahead of time in the tool. A probe would make DIR even when nothing gets extracted, and it could still race with the real creation. Keeping the failure where it happens keeps the lazy behaviour intact.

In the extraction code, a small `CreateFailure` helper passes a `kNoFolder` status through untouched. It wraps anything else as "cannot create PATH in the target folder: reason", and adds no reason when the failure came back ok. In the tool, `kKindExits` gains `{Kind::kNoFolder, kExitFolder}`. `Extract` reports a `kNoFolder` message bare and keeps the FILE prefix for everything else. I also widen the comment on `kExitFolder` to say that 5 applies even when DIR is made only for the first file.

Some edge cases need care. A subfolder inside DIR that cannot be made, or that turns out to be a link or junction, is a failure of that file, not of DIR. It stays `kFailed` and exits 4, now with a reason. `Remove` on POSIX calls `OpenParent` too but has no use for the reason, so it passes a throwaway status. On Windows I read `GetLastError()` once into a local before comparing it, so nothing in between can overwrite it. The `kNoFolder` kind itself and POSIX `FolderFailure` probably belong in the status header and the POSIX target, and I still need to check them there. Every other `FolderTarget` implementation, including any test fake, has to take the new signature.

Separately, the help text is a large string literal in this file, and it drifts from the README and any manual page. I will move it into a text file, tool/usage.txt, exposed as `tool::kUsage` through tool/Usage.h, and use it for both `--help` and the usage error. How that header gets its text from the file, whether generated by the build or otherwise, still needs a look, as does whether the new text describes exit 5 the way the code now behaves.

Tests should cover several cases. A regular file standing where DIR's parent must go should give exit 5 with a message starting at DIR and no "FILE: " prefix. The same setup with DIR present but a file blocking a subfolder under `--all` should give exit 4, naming the path and the system's reason. A `kNoFolder` status given to `CreateFailure` should come back unchanged. A `--help` run should print the shared usage text and exit 0.